The source tree has drifted from a single formatting style. Some files wrap lines well before the column limit, while others already run to about 120 characters. Trailing comments on neighbouring constants are aligned in one place and not in another. Short one-statement functions are spread over three lines, case labels sit at switch depth in one file and indented in others, and include order is inconsistent. I want the whole tree to follow one consistent layout so that diffs stay small and reviews stay focused on behaviour.

In this header the code is already correct, but its layout disagrees with the rest of the project. The trailing comments on kSlots, kBoards and kCellArray are padded out to a shared column. The bcast switch declarations in StackState break their line early. servedBoard spreads a single return across three lines. Other files show the same drift. broadcastSwitch keeps its case labels level with the switch, while LoadCfgrBoxes indents them. Some if/else pairs spread a single short statement over four lines. One include list puts shell/widgets/CommandColumn.h out of alphabetical order.

Editing each spot by hand would drift again. I'd rather run the project's formatter, with one shared configuration, across every file in one pass. The output I expect sets the column limit near 120 and allows short functions and short if/else statements on a single line. It indents case labels, sorts includes, and aligns trailing comments only across consecutive lines. In practice the comments after kSlots and kBoards line up only with each other, kBoards's after just two spaces, while kCellArray's comment lines up with the kStatusArray comment. QTest rows that chain string literals get broken between adjacent string literals, and the QStringList initialisers get one element per line. I accept that as the formatter's output and won't tune it away.

Nothing here may change behaviour. The values of kSlots, kBoards, kCellsPerBoard, kCellArray and kStatusArray stay as they are, and servedBoard still returns scanBoard when continuousRunning is 1. The existing tests, including the caption and effect checks whose source is being reflowed, should still pass unchanged. That is the check that only whitespace and include order moved. Reordering includes could expose a header that relies on an earlier include, so the build itself is the other thing to confirm.